Today the program treats its first argument as a show file and ignores everything else. It has no help or version output, and a mistyped option is taken silently as a file name. It should answer help and version requests and report bad options with a non-zero exit, even on a machine without a display. It should also accept options to start live output on a chosen universe and to choose olad's RPC port.

At present main builds the QApplication first, takes QCoreApplication::arguments(), drops the program name and hands value(0) to MainWindow as the show file. Anything else on the command line is ignored. A typo like "--hlep" becomes a show path. Worse, asking for help needs a working window system, because QApplication is constructed first. So I parse argv myself, before QApplication exists, through a parser that returns an action plus the parsed values. For help and version I print to stdout and return 0. For an error I print the message to stderr, followed by a hint to run --help, and return 2, the usual exit code for a usage error. Only the Run action goes on to build the application. I strip the directory from argv[0] so messages show a short program name. I also guard argc being 0, both for the name and for where the argument vector starts.

MainWindow's QString parameter becomes a WindowOptions struct holding the show file, an optional live universe and the OlaPort, which defaults to 9010. The show file is converted with fromLocal8Bit so non-ASCII paths survive. The window has to create LiveOutput with that port and switch it on at construction when a universe is given. The test fixture needs a StartWith that takes options. Tests should pin down the parser's actions and values, including bad or missing option values, and that a given universe turns live output on from the start.